The catapult bonus stages borrow the riding level's effects wholesale. Today, hitting an enemy with the ball, picking up a stone or an extra life, and clearing every target all look exactly as they do in the level. The stage is meant to have looks of its own. Enemy hits should spark on the screen. A stone's gain should hang from the pick-up by its corner. A life should fly to its counter on a red trail. The "all items collected" announcement should show in the colours of the reward it gives, with a life in its own colours and points in gold, instead of always in gold.

Right now TVNBall::Touch reacts to an enemy with HitEnemyEffect(staticX, staticY, nullptr). It sends a stone's gain through StonesFlight and a life's gain through LifeFlight, passing nullptr for the camera in both. These are the level's own effects, called without a camera. AllItemsReward draws from kAllItemsRewards and calls ProgressLabelEffect with only a title and a text, so the announcement always uses the riding win's gold. Nothing in a reward row says what it should look like.

I could keep calling the existing helpers and add camera or colour flags to them. That would spread stage-specific choices through every caller in the level. Instead, the effects module gets three screen-space helpers for the catapult: ScreenHitEnemy(x, y), ScreenStonesLabel and ScreenLifeLabel. The two label helpers each take the start point, the target counter and the text. They need no camera argument, which suits a stage that calls the current helpers with nullptr anyway. The ball then calls these in place of the level ones. The points gain still uses PointsFlight, because its look doesn't change. ProgressLabelEffect gains a TColorPair parameter that defaults to kProgressLabelGold, so existing callers keep the gold look unchanged.

In this file, each TAllItemsReward row gets a Colors field. The life row uses a local kLifeRewardColors constant of 0xFFC0FFFF over 0xFFBAC9C9. Both points rows, 100 and 50, use kProgressLabelGold. Keeping the colours in the table means the draw still picks one row and everything else follows from it: lives, points, colours and sound stay consistent. TColorPair is declared in the font store header, so I include platform/FontStore.h here. The effects header probably brings it in too, but the file uses the type directly. The text choice stays as it is: the life text when Lives > 0, otherwise the points text.

Edge cases: the reward is random, so the test can't assume which row comes up. The aggregate order of the row changes with the new member, so all three initialisers have to be updated together or the sound string lands in the wrong field. The default argument needs to be correct so the riding level's call site doesn't need editing.

The tests should clear a small field, an enemy plus a pocket, and re-seed until the wanted reward comes up: one case for a life and one for points. For each case they should check that the label is drawn in that reward's colours. They should also check that the fader pulses for 60 ticks, reaches full alpha and then returns to zero. Separate checks on the live sprite types after an enemy hit, a stone pick-up and a life pick-up would confirm the new screen effects fire in place of the level ones.